The build is gaining stricter conversion warnings (sign and implicit integer-to-floating conversions), and this normality test for the standard normal generator trips them. It uses integer bin counts directly in double arithmetic. It should compile cleanly under those warnings and still check the same things.

The test counts samples into bins. For each bin it computes an expected count from the normal CDF. It adds `(counts[b] - expected)^2 / expected` to a chi-square total, and it checks each bin with `EXPECT_NEAR(counts[b], expected, 6 * sqrt(expected))`. `counts[b]` is an integer count, probably unsigned. It is implicitly converted to double in the subtraction and in the `EXPECT_NEAR` arguments, and a conversion warning flags exactly that. The same cleanup is going through the rest of the project, where `size()` results and indexes get explicit casts.

I convert the count once, as `count = static_cast<double>(counts[b])`, and use it in both places. That is one explicit conversion per bin, and the two checks are certain to see the same value. Casting at each use would repeat it and clutter the formula. The arithmetic does not change: the subtraction already promoted the count to double. So the chi-square bound of 90 and the per-bin tolerance behave as before. What matters is that the test compiles without warnings and its pass/fail results are unchanged.